Take out the creator's hello that a relay room keeps and forwards to watchers. The extra step brings an extra message, a client hook, server storage and a watcher check, and it complicates every room's opening. Watchers should simply get the start and the inputs, and a room's opening should be only its create, join, watch or return message.

Today a creator's client stores a HelloPacket through setCreatorHello when connectSession sets up a relay host. Right after relayOpening, relayOpeningHello sends it as RELAY_HELLO_DATA, both from the ENet relayPoll and from the browser netPoll, and the server's Room keeps it in a hello vector. relayHeard passes RELAY_HELLO_DATA through to a watcher's game, where watcherPlaysTheSameGame compares it before the start. Players drop it. I want to remove the whole path. That means both declarations in this header, their definitions and the creatorHello string, the extra send in both transports, the Room::hello member and the session code that builds the hello. The relay_client include in the session file then has no use, so it goes too.

In relayHeard a watcher now lets through only RELAY_START_DATA, and a player keeps the rule that drops its own seat and free seats. The RELAY_HELLO_DATA constant and any server code that forwards the stored hello still need a look. Whoever called watcherPlaysTheSameGame must be updated. In the tests I drop the creator-only-hello case and the hello step in the watcher test, and keep the tests showing that a watcher hears the start as a packet and ignores other seats' plain data.